Searching for places fails when the query and the place name spell a common word differently. Someone who types "Saint Louis" does not find "St. Louis", and "Ft Myers" does not find "Fort Myers". The same happens with "Mount"/"Mt" and "Sainte"/"Ste". Place names use both forms all the time, so users should not have to guess which one the data holds. Place text should match whichever form is typed, in both directions, and other words should be left as they are.

Right now foldPlaceText lowercases the text and maps accented Latin letters to their base letters through LATIN_BASES. It turns punctuation and separators into single spaces and drops a trailing space. That gives a canonical form in which "St. Louis" probably becomes "st louis", but "Saint Louis" stays "saint louis". The two forms are spelled differently, so folded comparison can never equate them. The fix belongs in folding itself: queries and stored names presumably both pass through foldPlaceText, so one canonical form fixes matching both ways.

I plan to canonicalise to the short form. The full word always maps cleanly to one abbreviation, while going the other way would need me to decide what "st" means. So after the existing folding I split the result on single spaces and swap whole words that equal "saint", "sainte", "fort" or "mount" for "st", "ste", "ft" or "mt". Only exact word matches change, so "fortune" and "mountain" stay whole. Because the folded text has no leading or trailing space and no doubled spaces, a simple scan on ' ' is enough, and the spacing comes back identical. An empty string gives an empty result. The lookup uses a small constant table, so adding another pair later is easy.

Any stored folded text or index built with the old foldPlaceText probably needs rebuilding. I still need to check where folded values are cached. Tests should cover "St. Louis" and "Saint Louis" folding to the same string, likewise "Sainte"/"Ste", "Fort"/"Ft" and "Mount"/"Mt". They should also check that "Fortune" and "Mountain View" are unchanged, that a swap works as the first, middle or last word, and that empty input stays empty.